Task IDs are currently global across every connected page. If two sites happen to use the same task ID, the second is refused as a duplicate. A page asking for task status can also see another site's task with that ID. Clearing unfinished tasks on a printer cancels every site's queued work, not just the caller's. Each site's tasks should be kept apart: same-ID tasks from different sites coexist, and status queries and clears touch only the requesting page's own tasks.

Today MessageProcessor::startPrint asks the service to build the task and only afterwards calls task->setSite(m_site). That is too late: the duplicate-ID check inside handlePrintTaskJson runs with no site known, so it rejects another site's ID. handleGetTaskStatus looks tasks up by the bare ID string, and handleClearUnfinishedTask calls deleteUnfinishedTasks() with no argument, so every site's unfinished tasks go.

The fix is to pass m_site into handlePrintTaskJson so the site is part of the task data from creation. That way the duplicate check can use a site-plus-ID key, and the later setSite call goes away. Setting the site after creation, as now, cannot work because the key must be right before hasTask runs. The override chain also has to take the new parameter: PrintingServiceExtend and the test doubles. Lookups move to PrintTask::Key, built from {m_site, id}, and the clear call gets the site. I keep the comment noting that the running task stays. Since MessageProcessor now holds a Site rather than a QString, setSite changes type too.

Same-ID tasks also need distinct spooler job titles, such as "T1_2", so that results from the spooler find the right task. Tests should check the following. Two sites can each hold a "T1" and both are found by key. Clearing with one site's Site leaves the other site's task. The cleared page gets a "canceled document" answer with a detail. Existing callers pass Site() by default.